The simulated sensor is too clean to test against. Real sensors have a handful of hot pixels that sit in the same place in every frame and get worse as the sensor warms. Real pixels also saturate, but the simulation lets bright pixels collect electrons without limit. The camera should show hot pixels fixed to its seed and scaling with temperature, and it should clip each pixel at a full-well capacity.

Today the SensorModel constructor keeps the scene rate map only if it matches ActiveWidth × ActiveHeight; otherwise it clears rate_. RenderRow then adds rate_ × seconds_ to the dark electrons only when rate_ is non-empty. It draws electrons as an unbounded Poisson of that mean, with no ceiling. Hot pixels have to live somewhere per-pixel, so rate_ is the natural place. Instead of clearing a missing or mismatched map, I zero-fill it to the active size, so hot pixels exist even without a scene. The existing empty check in RenderRow stays but will then always pass. The hot-pixel positions and strengths must come from the camera seed only, through Mix with a dedicated salt. Using the exposure index would move them from frame to frame, which is wrong for a sensor defect. Each of HotPixelCount pixels gets HotPixelRateAt20C times a factor from 0.5 to 1.5. That rate is scaled by DarkCurrent(temp)/DarkCurrentAt20C, so hot pixels double with the ordinary dark current. I add with += rather than assign, so a collision or a bright star under a hot pixel simply sums.

Saturation is a std::min of the Poisson draw against FullWellElectrons. Excess charge is dropped rather than spread to neighbours, since blooming isn't modelled. The header comment and the new constants need to record all of this. Tests should pin down four things. Hot pixels must appear at identical positions across exposures for one seed, and move for a different seed. Their level must rise with SensorCelsius. A long bright exposure must stop at the full-well level. Expected-image helpers, such as the readout test's CameraWindow, probably need a look, since the sensor output now includes hot pixels.